The small helpers that turn attribute strings into booleans and colours are copied privately into several source files. The control base class has its own "is true" check and colour parser, and the image-drawing code has another "is true" check. Copies like these drift apart: one file may start accepting a different spelling of "true" or handle a leading `#` or blank differently from another. That gives skin authors inconsistent results from one element to the next. I want a single shared way to read these values, and every existing attribute should parse exactly as it does today.

Right now `CControlUI::SetAttribute` relies on two helpers in its anonymous namespace. `IsTrue` is a case-insensitive comparison against "true". `ParseColor` optionally skips every leading character below 0x21, then steps over one `#`, then reads the remainder as hex with `wcstoul`. The boolean attributes all go through `IsTrue`: float without a comma, colorhsl, drag, drop, resourcetext, enabled, mouse, keyboard, visible and menu. The colour attributes all go through `ParseColor`. The image draw-info code has its own `IsTrue` with the same body. The dialog builder needs the same two operations as well, and the progress control needs the boolean one.

The problem is not a bug in any one copy. Each file owns a private version, so nothing keeps them in step. I'm moving the boolean and colour parsing into one shared header, `Core/AttributeValues.h`, with `ParseBool` and `ParseColorValue`. The rectangle parser currently defined in the image draw-info file probably belongs there too. In this file the work is to include that header, delete the local helpers, and switch every call site over. I'm not keeping thin local wrappers that forward to the shared functions. They would just be a third name for the same thing, and the goal is one name everywhere.

The subtle part is the blank-skipping flag, because the two colour groups really do behave differently today. bkcolor, bkcolor1, bkcolor2, bkcolor3 and forecolor skip leading blanks. bordercolor and focusbordercolor do not. Without the skip, a value like " #FF0000FF" starts with a space rather than `#`, so the `#` is never consumed. `wcstoul` then skips the space itself and stops at `#`, and the result is 0. I pass `true` or `false` explicitly at every call so this behaviour is preserved, and I don't rely on a default. The dialog builder calls `ParseColorValue` with one argument for an image mask. Whatever default the shared declaration uses still needs a look, to confirm it matches what that code expects.

For booleans, the shared `ParseBool` has to stay strict in the way `IsTrue` is: only "true" in any case returns true. "1", "yes" and " true" with a leading space all return false. Widening that would quietly change how existing skins load, and that is out of scope. The colorhsl branch calls the parser twice, once to compare and once to assign. That stays harmless as long as the function is pure, which it should be.

Other files have to move in step. The image draw-info code drops its `IsTrue` and its `ParseRectValue` definition and includes the shared header. The new dialog builder and progress control should use the shared helpers from the start rather than growing their own copies. I'll also check that no other translation unit still has a private `IsTrue` or `ParseColor`. If one does, it either becomes an ambiguous overload once the header is included, or it is left behind as another copy that can drift.

Tests should pin down exact parity. `ParseBool` should return true for "true", "TRUE" and "True", and false for "false", "1", the empty string and " true". `ParseColorValue` with blank-skipping should give the same value for "#FF102030", "FF102030" and "  #FF102030". Without blank-skipping, "  #FF102030" should give 0. At the control level, setting bkcolor and bordercolor from the same padded string should reproduce that asymmetry. Setting visible to "TRUE" and enabled to "yes" should give true and false respectively.